A document loaded from a data file should keep working even if the file on disk is deleted or renamed after opening. Today random case reads and re-reading the dictionary under a new encoding go back to the file by name, so they may fail or read something else once the name is gone. The document should hold the file it opened and read from that, for every compression mode.

As I understand it, TPLIXData scans the file once with Scan, and later ReadCases and Reencode go back to the path to get bytes again. If the file is removed or replaced after the scan, those later reads depend on whatever the name points to now, or fail outright. I want the document to open its file once and keep that handle, so every later read, including reading the dictionary again for Reencode, comes from the same open file. That is better than copying the whole file into memory up front, which would cost a lot for big files. I still need to check every place that reopens by path and route it through the kept source.

The test builds a small file with a numeric and a string variable and 30 cases, in each compression mode 0, 1 and 2. It reads cases 0 to 29, deletes the file, reencodes to WINDOWS-1252, and reads the cases again. The two reads must match. The dictionary must report the new encoding, and one sample line must look right. Deleting while the file is open probably behaves differently on Windows, so that needs a look.